When the writability probe finds its probe file held by another run that is still deleting it, Windows can answer with error 5 (access denied). Today that case counts as a directory that takes no new files, so the probe fails when it should wait. Error 5 should be waited out only while the other run's probe file is still listed, so that a genuinely closed directory is still reported at once.

The probe already waits out a short hold of its probe file by another run, which shows up as sharing violation 32. But a file pending deletion can also answer error 5, and error 5 is also what a directory that refuses new files returns. Treating 5 like 32 would make the probe wait on directories that really are not writable. Ignoring 5 fails runs that only collided with another run's cleanup. The one thing that separates the two is whether the probe file still appears in the directory listing. So the decision should take both the error code and whether the file is listed, and I'll put it in a small function, IsProbeHeldByAnotherRun(code, listed), that can be tested without touching the file system.

The rules are: 32 waits whether the file is listed or not, 5 waits only when it is listed, and any other code, such as 2 or 3, never waits, even when the file is listed. A table-driven test should cover each pair, especially 5 unlisted and 2 listed, which both must not wait. The caller in the probe loop still needs to list the directory when it sees error 5 and pass the result in. I still need to check that the existing short-hold time limit also applies to this new wait.